When two simulated devices run side by side for one station, a client cannot tell them apart. Each one reports the same hardware serial number and the same unique id. Each simulator should be configurable with its own serial number and unique id, and should report exactly those values when asked.

Today the simulator's config covers version, build, flash status and the identification text. The hardware serial number parameter and the answer to "?ID" come from defaults, probably 300 and the fixed id named in the option help. That means two instances look identical. I am adding a serialNumber field to SimConfig. It is optional, so that applyConfigParameters only forces kParHardwareSerialNumber when a value was given and the parameter table's default stays in place otherwise. I am also adding a uniqueId field made of six 16-bit groups. The command line gets a --serial-number option limited to 0 through 2147483647, and a --unique-id option that takes up to 24 hex digits and pads with zeros on the left.

Empty input, non-hex characters and more than 24 digits are rejected with "invalid value for --unique-id". In this text test I set a config with serial 301 and an id whose last group is 2. I check that parameter 1 of kParHardwareSerialNumber reads 301. I also check that "?ID" on the service channel answers with all 24 digits, zero-padded. That pins down both that setConfig takes effect immediately and the formatting of the answer. I still need to confirm that the ?ID handler reads uniqueId from the config.